A host program that uses the C interface cannot set how long a two-way call waits for its reply. Today the only ways are the "ReplyTimeout" profile key or the C++ settings object. Hosts need a C entry point, TARVO_setReplyTimeout in milliseconds, so that a call to a silent peer ends when the host chooses.

The C interface file wraps every entry in `guarded(0, ...)`, so an exception turns into a 0 return, and `TARVO_authenticate` is one example. None of the existing entries touches `OTarvoSettings`. The reply timeout lives in `OTarvoSettings::replyTimeout`. A C++ test sets it by building a new settings object and calling `setCurrent`. If a host did the same through C, it would reset every other field to its default. So I read `OTarvoSettings::current()`, change only `replyTimeout` to `std::chrono::milliseconds(milliseconds)`, and write the result back. That keeps any values that came from the profile, such as the frame size, connection limits and hello timeouts.

Zero goes through unchanged and means "wait without end", which matches the profile's meaning. A `uint32_t` of milliseconds always fits in the chrono type. The function returns 1 on success, and `guarded` returns 0 if something throws. The header needs the declaration and its documentation. The scripted-peer test should call the function with 1000, check that it returns 1, and check that `current().replyTimeout` reads back as 1000ms.